Today a directory counts as holding an earlier report whenever its top has report.json and index.html. That means a user's own folder with a page and some report.json can be wrongly accepted and replaced as a whole. So can an earlier report that the user added notes to. Only a directory that holds an earlier report and nothing else should be accepted for replacement, and the refusal message should say so. A folder that is found not to be a report mid-replacement should never be lost. When it can't be restored, the user should be told where its contents went.

In prepare_output_directory the Other case now refuses with a message saying the directory "holds no report (report.json and index.html)". The comment above it allows a directory that holds "an earlier report". That test is too loose: any folder holding those two files passes. The rule is being tightened in the writer, probably in vrk_client, to accept only what the report writer makes. So this message and comment must change to match: "something other than an earlier report" and "an earlier report and nothing else". The test's kNotAReport constant pins the exact text, so the wording must match it byte for byte.

While I'm here, the helpers for showing paths and writing to stderr are duplicated. Two files each define a local shown() over utf8_lossy(path.native()) and a local say() over write_all(STDERR_FILENO, ...). Those are moving to shared shown_path and say. Here, prepare_output_directory builds the "given" string by hand, and exit_with_configuration_error calls write_all directly. Both should use shown_path and say, which probably needs a header include checked. The given string is only used once, so it can go inline.

Tests should cover several cases. A full earlier report, including the performance directory and svg files, is accepted and left untouched. A folder with its own index.html and a report.json without report_json_file_format_version is refused with the new message and left as it was. An earlier report with notes.txt added is refused too. The separate displaced path, where the target changes mid-replacement and can't be restored, is reported by the job code through StoredReport::displaced. That is not this function's concern.